The line editor's stream transcript test covers only one key sequence: x, Left, Insert, then y typed over the x, against the default "con". When the editor runs on standard input and output, other common ways of answering a prompt have no check that the transcript line is right. These are plain Enter on a default, Esc then retyping with BackSpace, and Up to recall an earlier answer. I want the transcript test to cover these cases too. Each case should check both the returned answer and that the output is exactly the prompt, the final answer and a newline.

The current transcript test builds everything inline. It opens a pipe, writes one fixed key string into it, closes the write end, and runs EDREABLN through a StreamConsole that reads the pipe and writes to a tmpfile. Then it reads the file back and compares it with "FILE: ycon\n". The prompt, the recall text, the default and the keys are all fixed in that one body. Adding another scenario means copying about twenty lines of pipe and file handling each time.

I'll pull the stream setup into a helper, EditOnStreams. It takes the prompt, the recall string, the default text and the keys, fills in the caller's ShortText result, and returns the transcript text. The test then becomes a table of cases, each with its expected result. For each case I check that the result matches, and that the transcript equals prompt + result + "\n". Writing the transcript expectation that way is the point of the test: the prompt and the final answer on one line, with no leftover editing residue. A table is better than separate TEST bodies because the expectations are the same shape for every case. I'll stream c.keys into each failure message so a failing case can be identified.

The helper is a plain function, not a TEST, so ASSERT_EQ cannot be used inside it; ASSERT_* only works in functions returning void. I'll switch those to EXPECT_EQ. Escape sequences need care in the table. In "\x1b" followed by "abc", the hex escape would swallow the 'a', 'b' and 'c' as further hex digits. So I'll build that key string by concatenating std::string("\x1b") with "abc\b\b\r".

The cases are: Enter alone keeps "con"; the existing overtype case gives "ycon"; Esc clears, then "abc" with two BackSpaces gives "a"; Up with the recall TwentyFive gives its first 20 characters under the Continue prompt. Continue and TwentyFive are probably constants defined earlier in this file. It still needs a check that Continue converts to both const char* and std::string, and that the 20-character result fits the width of 39 passed through the helper.